A serve run starts one controller per connected component of the asset graph, and a large graph can have many thousands of them. Today each controller reads the whole readiness store by itself and restores every entry in it. For its whole life it also keeps things it only needed at startup: the full input, the step temporaries and a sync task set, even when it never syncs. Log rows go to the log store directly from inside the apply step. Per-controller cost should be small, the store should be read once per run, and log writes should go through the run's shared writer before the state sees the results.

Right now `run_controller` does everything inline. It builds a `SyncTasks` up front and runs `restore_job` off the loop; that job calls `read_all` on the readiness store and hands every entry to `restore_readiness`. It then builds semaphores over all assets and copies each asset's name and compiled YAML into `compiled`, while `setup.input` stays alive until the task ends. Locals such as the restore and semaphore lambdas live in the coroutine frame for the controller's whole lifetime. The evaluate and sync apply jobs take a `log::LogStore` pointer and write rows synchronously inside the off-loop job. One controller can afford all of this. Thousands of controllers, each reading the same store and each holding its frame and input, cannot.

For readiness, I'll add a run-level read: `read_readiness` reads the store once and counts the true entries. `restore_component_readiness` then keeps only the entries named by the component's assets and by both ends of its edges. Nothing else is ever asked of that state, and persist writes back only the component's own entries. The INFO message keeps reporting `count` as the whole store's true entries, because the count is computed once per run. The WARN on a failed read and the silent return on an empty store stay as they are. `ControllerSetup` gets an optional shared reading. When it is absent, the controller falls back to reading `readiness_store` itself off the loop through the same restore path, so existing callers keep working.

To shrink the frame, I'll move the startup work into its own coroutine, `start_controller`. It waits on an optional start gate and then drops it, restores, registers assets and returns the semaphores. Its temporaries die with that coroutine. The semaphore job only needs assets with a connection, so I'll filter to those and skip the off-loop hop entirely when there are none. After startup I'll move names and YAML into `compiled` and clear `input.assets` and `input.edges`. `register_assets` must run before that, which the ordering ensures. `SyncTasks` becomes a `unique_ptr` created when the sync queue is first non-empty. `loop_events` therefore takes a pointer and leaves the sync event out when it is null. Shutdown drains syncs only if the set exists, and this is folded into `finish_controller` alongside persist. The evaluations set is still created eagerly.

For logging, the rows are built from the completions first, through the helpers `evaluation_rows` and `sync_rows`. `write_log_rows` awaits the run's shared writer, and only after that does the apply job run off the loop. This keeps the documented order of rows, then state, then notifications. Evaluations that finished together still go to the writer as one batch. The apply jobs lose their log-store parameter. `SyncSpawnContext` gains the writer, probably for sync-side rows, and that needs a look in the sync task code. The header comment and contract must describe the writer instead of the log store. The test harness now builds a writer from the log store, the database and the runtime's blocking pool.

There are a few edge cases to handle. An apply step can find nothing finished, so it should return without awaiting anything. A failed read that was supplied by the run must still produce the WARN in every controller. Entries for names outside the component are dropped, but they still count toward `count`. Moving `asset.name` into `compiled` is fine only because the input is cleared right after and nothing reads it later.

The new test sets the store to fail on read, supplies a run-level reading with entries for "a", "up", "other" and "off" and a count of 3, and gives a component with asset "a" and edge "up"→"a". It should pin down that the controller never reads the store, that the INFO count is "3", and that only "a" is written back at shutdown.